The command-line export reads its option words too narrowly. A user cannot write "--view=S21:db" as a joined form of "--view S21:db". There is no "--" to end the options, so an input file whose name starts with a dash, such as "-x.s2p", can never be exported. I want both forms to work as they do in other tools. File names that are not valid UTF-8 must still load. When several words are wrong, the message should name the first of them in command-line order, with the same texts as today, so scripts and users get predictable errors.

The export path probably walks its arguments one word at a time. It treats anything starting with a dash as an option, so "-x.s2p" is rejected with "unknown option '-x.s2p' (try --help)". It has no "--" and no "--name=value". I don't want to grow that hand loop further. The plan is to let QCommandLineParser split the words, since it already knows "--view LIST", "--view=LIST" and "--". The value options are view, pairing, size and markers, each declared with a value. Qt's own messages are never shown. Ours still name the word exactly as the user typed it.

The main risk is that Qt changes which error comes out. Today the order is simply the order of the words, and that must stay. If "--frob" comes before a bad "--view bad", the message names '--frob'. In the reverse order it names 'bad'. A bad "--size 0x0" followed by "--frob=1" must report the size, not the joined unknown option. "--view --frob" must take "--frob" as the view value and report "bad --view item '--frob'", as a word-by-word scan would. "-vw" must not be split into short options the way Qt might cluster them; it has to be reported whole as "unknown option '-vw'". Each of these cases goes in a table in a new test, checking exit status 2 and that the expected text appears in standard error.

File names are the other edge. QStringList holds text, and a Latin-1 round trip keeps every byte. That way "caf\xe9.s2p" reaches the loader unchanged, where a UTF-8 decode would mangle it. The test copies bandpass.s2p under that name and under "-x.s2p" into a temp directory. It changes the current directory there and puts the old one back at the end, so the relative names resolve. It checks five things:
- without "--", the dash file is refused with the exact unknown-option line;
- with "--", it exports;
- the joined and spaced view forms give byte-identical CSV;
- that CSV has the single trace "S21[dB](1),left";
- the Latin-1 name yields the same CSV.

Along with this, the CSV writers move out of CCommandLine into their own CsvTables unit. The command-line file sheds its chart and complex-number includes, and the measure command can share the table writers. WriteCsv becomes a free function. The existing tests that compare the command-line CSV with a direct write, and the window with the command line, have to call WriteCsv directly and include app/cli/CsvTables.h. The dialog's OnExportCsv changes the same way, and its include switches from CommandLine.h to CsvTables.h. While touching that file, the window title can use TORVEX_VERSION instead of a hard-coded number.

What the tests pin down is the behaviour a user sees: accepted spellings, identical output across spellings, and which word the error names when several are wrong. The parser underneath is left free to change.